The feedback code and its tests do not follow the project's formatting style. Long template strings, ternaries, concatenations, test tables and trailing comments are wrapped and aligned by hand and inconsistently. Reformat them to the agreed style so that diffs stay readable and the formatter leaves them alone. Text content and behaviour must not change.

In feedbackRecordText the ternary that chooses between the answered and the not-yet-answered template hangs its gbk calls off the `answered ?` line. The string pieces are aligned deep under the opening parenthesis. The same kind of hand alignment appears in the confirmation text, in the concatenation of the submit body, and across the tests. None of it matches the project's formatter, so every touched line brings unrelated whitespace noise with it. My plan is to put the `?` and `:` branches on their own lines with a plain continuation indent. Each gbk call opens on its own line and its literal pieces follow one indent deeper. In the submit body I move the `+` operators to the start of the continuation lines. I will not merge or rewrap the adjacent literals: the concatenated bytes have to stay exactly the same, or the ReplaceText placeholders and the expected outputs would break.

Nothing outside whitespace and line breaks should change. The rule that only status "1" counts as answered stays the same, as do the placeholder names and the \r\n separators. The tests already pin these exact strings for the statuses "1", "0", "2", "", and "01", and for the confirmation dialog and the submit body. They need reformatting only, and they should pass unchanged. That shows the layout change is byte-for-byte neutral.